Pasting from the clipboard reads any plain text as a circuit, so prose that happens to look like element lines can turn into elements. There should be one place to decide whether text really is a circuit file before it is taken as one. That place should be the "Kestrovale" header line with a version number, with or without a leading byte-order mark.

Today textToCircuit is lenient. It accepts text line by line, tracks headerSeen and elementRead, and works out the line ending inline: it uses LF if there is any LF in the text, and CR otherwise. The platform's clipboard now reports whether its content came under the program's own type, but plain text needs its own test. A message, for example, could tokenize into valid-looking element lines. So I am declaring a small predicate, beginsAsCircuit, next to textToCircuit. It checks only the first line. I am not tightening textToCircuit itself, because loading should stay as lenient as it is now.

The line-ending choice moves into a shared lineEndOf so that both functions split lines the same way. In beginsAsCircuit I first drop the UTF-8 byte-order mark if there is one. Then I require headerWord, at least one space, a run of digits, and nothing after it but spaces. The edge cases are CR-only files, trailing spaces, a missing version, "Kestrovale1" with no space, and a non-digit suffix. Tests should pin down each of these. The paste path also needs to call the predicate when circuitType is false.